Opening a file to read should accept only a regular file. Today a directory, pipe or device path can be opened, can stall or can report a wrong size, instead of giving a clear file error. Saving should also be able to write through an already-open stream, so a download can replace its file only once the writing has finished.

Right now `CFile` in read mode does `fopen` (or `_wfopen`) with "rb", then asks `std::filesystem::file_size` for the length and closes the file if that fails. The open and the size check are two separate lookups of the path, so the length can belong to something other than the stream that was opened. Opening a FIFO can block before any check runs, and a directory or device gets past `fopen` on some systems. Checking `is_regular_file` first would not help, because it is still a separate lookup before the open. So I am handing the read case to one helper, `OpenRegularFile(path, length_)`, which probably opens the file and checks its type and size on the same handle. Its errors should be `CFileException`s like the ones callers get today; I still need to check that. The create path keeps its "wb" open and its `FromErrno` throw.

The saving code is moving to a replace-the-file routine, so `CFile` also needs a constructor that takes over a `std::FILE*` already open for writing. The path passed with it only names the file in messages, and the destructor closes the stream as it does now. I also have to update the header comment on `Mode::read`. Tests should check that read mode rejects a directory and a FIFO without hanging, that it reports the right length for a normal file, and that a `CFile` built from a stream writes to that stream and closes it.